The fault-injection tests currently work only if the `fiu-run` wrapper script is installed and on PATH. They should launch the tool under test directly, with libfiu preloaded and faults enabled exactly as `fiu-run -x -f '' -c FAULT` would set them up, so the tests no longer depend on that wrapper.

Right now `run` starts `fiu-run` with `-x -f ''`, plus `-c FAULT` when a fault is given, followed by the tool, `--database`, the db path and the extra args. That ties the test to the wrapper being present and runnable. The wrapper mostly sets environment variables and preloads libraries, so I can do that myself. I will build a `QProcessEnvironment` from the system one and set `FIU_ENABLE` to the fault string, clear `FIU_CTRL_FIFO` (the `-f ''` part), and set `LD_PRELOAD` to a `FIU_PRELOADS` macro. Then I run the tool directly with the same arguments. The empty-fault case still needs checking: I set `FIU_ENABLE` to an empty string instead of leaving it out, and I believe libfiu treats that as no faults. I will leave a comment saying which `fiu-run` invocation this mirrors.

Other changes are needed. `Program` probably needs a constructor that takes an environment, if it lacks one. The build has to define `FIU_PRELOADS` with the paths of the libfiu preload libraries that `-x` would load (fiu_run_preload and fiu_posix_preload). Existing fault tests should pass unchanged, and a no-fault run should still succeed.